The main dialog and the settings dialog each carry their own copy of the code that lets a user drag the window by pressing a free spot on it. The two copies should become one shared behaviour, so that both dialogs move the same way and a fix lands in both.

Right now CSettings keeps a dragging_ flag and a dragOffset_ QPoint. In mousePressEvent it reacts only to the left button. It first asks windowHandle()->startSystemMove() to let the window system move the window. If that fails, it falls back to remembering the offset from frameGeometry().topLeft(). In mouseMoveEvent it calls move() while the left button stays down. CTolvaneDlg holds the same two members, so its handlers are probably the same copy. I will pull this into one WindowDrag helper with Press and Move. Each returns whether it handled the event, so each dialog keeps a single drag_ member and passes to QDialog only when the helper declines.

Both headers then drop QPoint and include WindowDrag.h. The source files can drop QWindow as well. I still need to check the release handler, and also that each one clears the drag state the way it does now. A test should pin down that right-button presses still reach QDialog. It should also check that the fallback path moves the window by the press offset when startSystemMove is unavailable.